The test that checks a non-numeric (NaN) boost value is treated as zero breaks debug builds. Setting NaN through the host-facing parameter path trips a framework assertion. The test should run cleanly in debug and release and still cover the NaN case the realtime chain can meet.

Right now BoostThatIsNoNumberCountsAsZero pushes a quiet NaN through setValueNotifyingHost on the boost parameter. It then asserts that parameterValue reads back NaN before comparing against a zero-boost processor. The framework's clamp does let NaN through to the value the chain reads, but in debug builds it also asserts, so the test aborts before it checks anything. What I care about is how the chain handles a NaN it reads, not whether the host-notification path accepts one.

So I'll store NaN straight into the atomic from getRawParameterValue(ParameterIds::boost). That puts the value where the realtime chain reads it and skips the assertion. The ASSERT_TRUE isnan check goes away, since the store puts NaN there directly. I'll also reword the comment to mention the debug assertion and say the value is stored directly. The rest of the test stays as is: both processors are prepared at 44100 Hz with 256 samples and compared. It still pins down that NaN boost gives the same output as zero boost.